The engine's plain data types name their members in a capitalised style (for example the task's action, force, power-off and due time and date fields, and the sounds, warning and auto-load options). This clashes with other engine structs such as the daily check's errorText. The mix makes the code harder to read and review. All members of these structs should use the same lower-camel style, and every use in the resume logic and its tests should follow. The resume source should also include directly the header for the time-text parsing it calls. Behaviour must not change.

Today the resume code writes straight into the option and task structs by their capitalised member names. ApplyStartDefaults sets Sounds, Warning and AutoLoad on, Force off and PowerOff on. RestoreSettings reads the sounds flag, stops if it is missing, then reads the warning flag. ResumeTask reads the action, power-off, force and due time in turn and returns false at the first value that fails to parse. It then sets DueDate to today, or to tomorrow when the current time of day is at or past DueTime. Because the structs are plain aggregates whose members are used directly everywhere, I simply rename the members in the header rather than adding accessors or aliases. Accessors would add noise for no gain, and a rename keeps designated defaults and DueMoment unchanged apart from the names.

Every use has to move with the header. In this file that means the defaults, the two guarded option reads and each step of ResumeTask. Elsewhere the resume tests and the UI tests that set the task's action and due date and time directly need the new names too, and the rest of the project still needs a look for stray uses. None of the logic changes. The early-return order stays the same, RestoreSettings still skips the warning when sounds is missing, and the comparison stays >=, so a stored time equal to now still lands on tomorrow.

The file calls ParseTime but probably only gets it through another include. I'll add the date-time text header directly so the file does not break if that chain changes. For tests, the existing resume tests are enough once their field names are updated. The defaults, the failure table and the today-or-tomorrow cases should give the same values as before, which confirms the rename is purely cosmetic.